A clip backup blocks the main thread while ffmpeg runs, so the windows are not painted during a long copy, and a backup started from the backup screen cannot be cancelled. The backup should wait without freezing the interface, and the screen's backup should be cancellable. The benchmark should measure the run the way the screen makes it.

This file is the backup benchmark. It replaces clipBackupEnvironment().run with a lambda that records each invocation and then calls Process::runAndWait with only the program and the arguments. The environment's run callback now takes a third parameter, a Process::Cancellation pointer, and the default waits in an event loop through Process::runInEventLoop. With the old two-argument lambda the benchmark no longer compiles. Even if it did, it would time a different kind of wait from the one the screen actually performs.

I am changing the lambda to accept the cancellation pointer. It still appends to runs. It then calls runInEventLoop with no timeout (-1), keeps the end of the error output, turns on user-input handling, and passes the cancellation pointer through. This matches the screen's backup, which can be cancelled. The test support's version enables input handling only when a cancellation is present. I have chosen to hard-code true here, because this bench is meant to mirror the screen. No separate test is needed; the bench should build, and its failures count should stay as it was.